When the options panel is open over the pad, the pad's position marker and its guide lines still show through the panel's darkened overlay. That looks wrong and is distracting. While the panel covers the pad, the marker should be hidden, and it should come back when the panel closes.

Right now Pad::paint draws the background image if there is one, then always draws the marker and its guide lines at markerCentre() in kGuideColour. The options panel darkens the pad but lets it show through, so the bright marker stays visible underneath. The pad has no idea the panel exists. The simplest fix is a boolean in Pad with a setter: when the flag is off, paint stops after the background. The setter returns early if the value is unchanged and otherwise calls repaint. The flag starts true, so nothing changes until a panel opens.

On the editor side, it registers as a component listener on optionsPanel and flips the flag in componentVisibilityChanged. The destructor removes the listener. I prefer this to toggling the flag at every place that shows or hides the panel, because the listener catches any path that changes visibility. A test should open the panel and check that the marker is hidden, close it and check that the marker returns, and confirm that x and y are untouched either way.